The station benchmark builds each poll timestamp by filling a `std::tm` and copying it field by field into a `hygro::SystemTime` through its own small converter. That duplicates calendar work the project already does, and it may depend on how the host C library normalises dates. I want the poll times built with the project's own date arithmetic, starting from a fixed moment, so that runs behave the same on every machine.

Right now `RunStation` calls `PollTm(sec)` for every simulated second. The local `ToSystemTime` then copies year+1900, month+1, day, hour, minute and second into a `hygro::SystemTime` before storing each sensor's reading. How `PollTm` normalises its fields is probably down to the C library, and possibly to the host's time zone. This benchmark is meant to measure the station's store path, not libc date handling. I'd rather the timestamps come from `hygro::AddMinutes`, which is the station's own minute arithmetic. So I fix a start of 2024-03-10 23:30, add `sec / 60` minutes, and set `wSecond` to `sec % 60`. `ToSystemTime` then has no use and goes.

The start time is chosen so that a run longer than thirty minutes crosses midnight into March 11. That exercises day rollover in `AddMinutes` and in whatever per-day file handling the station does. Two things still need a look. One is whether `PollTm` has any remaining callers, since it may now be dead. The other is whether a default-constructed `SystemTime` leaves fields such as milliseconds or weekday zeroed. The other benches are separately moving shared helpers into a common bench header, which doesn't touch this loop. A check should pin two points: second 1799 gives 2024-03-10 23:59:59, and second 1800 gives 2024-03-11 00:00:00.